In dialogs that contain group boxes, pressing Tab does not follow the order of the dialog template. The fields inside a group box are reached only after the buttons, because the boxes come first in the focus chain. Keyboard users need Tab to move through controls in the order the template lists them, so each group box and its fields should take their template position in that order.

The constructor makes a binding for each template control. Group boxes are created before the other controls so that their fields can be their children. wx builds the tab order from creation order among siblings, so every group box lands ahead of the other direct children of the dialog. Tab then goes to the buttons before any field inside a box. I don't want to change the creation order, because the fields need their parent box to exist first. Instead, after all bindings exist and before the grid is built, I'll walk the template's controls in order. I only consider widgets whose parent is the dialog itself, since children of a box already follow it. For each group box that has a control before it, I call MoveAfterInTabOrder with that previous sibling. A box with nothing before it keeps its place.

Borderless group boxes are left where they are. They probably serve only as layout containers, and it's unclear they should be reordered. The new private method also has to be declared in the header. A test should build a dialog with a field, a group box holding fields, and then OK/Cancel, and check that Tab reaches the grouped fields before the buttons.